The editor test strips access-key marks from captions with a helper that only works on Qt strings. As the windows move behind our own toolkit-neutral layer, that stripping should work on Windows-1252 caption bytes, next to the code that places the marks.

The editor test compares each caption with its expected text after dropping the '&' mark. Its stripping helper works on whatever the caption text is, probably a QString. The other tests are already moving off Qt calls, to calls such as titel(), kern().sichtbar(), waehle(), gewaehlt() and tipp(). Captions are Windows-1252 bytes, and mitZugriffstasten already produces them as bytes with '&' before the key and every literal '&' doubled. The reverse operation belongs beside it, taking a std::string_view and returning a std::string, so code outside Qt can use it too.

The stripping rule is that an '&' which is not the last character is dropped and the character after it is kept. So "&&" reads as one '&', and a trailing lone '&' stays. In the test I convert the caption with cp1252text(...).bytes, strip it, and turn the result back with qtext before comparing it with the expected text. A unit test should pin down the doubled '&', the trailing '&' and non-ASCII bytes passing through unchanged.